Script values expose their payload (string text, integer, float, handle, array and dict storage, attributes, index path) as plain public fields. Any caller can change the type tag and leave the payload stale, or write one payload while the type says another, and nothing in the value itself prevents that mismatch. We want those payload members made private behind read access and a small set of setters that update type and payload together. Every module that reads values directly, including the native-library call bridge and its callback bookkeeping, has to keep building and behave exactly as before.

In this file, the library-call bridge reads value payloads straight off the struct. IsPlainFunction looks up "func_type" in value.attributes and compares the entry's text to "func". CallLibraryFunction takes the export name from name.text. The marshalling switch reads argument.integer, argument.real, argument.text and argument.handle. The result is filled through result.array->elements after MakeArray. Once Value hides these members, every one of these reads stops compiling, so the file has to move to the read accessors: text(), integer(), real(), handle(), array() and attributes().

Here the work is mechanical. The file only reads payloads; it never assigns one. Setting the result goes through MakeArray, and the elements are then written through the vector that array() returns, so I do not need any of the new setters here. The type tag stays a readable field, and the switch on argument.type and the name.type check keep their form. The attribute entries are a separate struct, so the .text on value.attributes()[index] stays a plain field access. I could also add a helper that returns an attribute's text and reuse it across files. KindOf in the call code and the callback runner both repeat the same FindAttribute pattern. But that widens the change beyond encapsulation, so I am keeping the lookups as they are.

The edge cases have to behave as before. An empty or missing export name must still return true without calling anything. A Handle argument that is a plain function with a non-null handle must still record its owner context through RememberCallback before addPointer runs, and a null handle must still be passed through as a pointer. For strings, the length passed to addString has to come from the same text() as the data pointer, which matters if text() ever returns by value rather than by reference. I will check that it returns a const reference, because c_str() on a temporary would dangle once the call returns.

Other files need the same treatment. The printer, the callback runner and function binding all use the old fields, and BindArguments clears indexPath directly. A test should call a library function with int, float, string, function-handle and null-handle arguments, and check that the values cross unchanged, that an array result has the right count and elements, and that a callback still finds its context.